The asset-reader tests have grown repetitive. Palette references are checked one assertion at a time. Palette and pixel-map rejection live in two near-identical tests. The indexing behaviour is split across two tests that each redo their own error arithmetic, and that arithmetic ignores blue and alpha. The sculpture test sets the same look field twice.

I want the file shorter and easier to extend, with every current case still covered. Where it costs nothing, the checks should be stricter: a transparent reference should match fully transparent, and indexing error should count every channel.

Right now `ReadsRampsAndColoursAndResolvesReferences` resolves four references with an `ASSERT_TRUE` and an `EXPECT_EQ` each, then three failing lookups. The "none" case only checks `out.a == 0`. I'll turn the good references into a small table of reference/colour pairs and loop over it. Each entry gets `EXPECT_TRUE(Resolve(...) && out == colour)` and streams the reference name, so a failure still says which one broke. The `&&` short-circuits, so a failed resolve never compares an unset `out`. The unknowns ("stone.3", "stone.x", "marble") get their own loop. Comparing "none" against `Transparent()` is stricter than the alpha-only check. That holds only if `Transparent()` is the colour the palette actually returns for "none", which is probably all zeros. I should confirm that before relying on it.

The palette-rejection and map-rejection tests have the same shape: a table of faulty texts, parse each, expect failure and a message naming the line. I'll merge them into one `TextSources` test with `faultyPalettes` and `faultyMaps`. The entries and the `error.find("line")` check on palettes stay exactly as they are. The map loop keeps its existing body and only switches to the renamed array. Putting them in a separate test would keep failures more isolated, but the per-text `<<` output already pinpoints the offending input.

The two indexing tests share a purpose, so I'll join them and pull the error measure into a local `worstError` lambda. It takes the largest sum of absolute differences over r, g, b and a. The old reduction test only summed r and g, so this is a broader measure under the same limit of 90, now compared as an int. In the 64×64 gradient, blue is a constant 128 and alpha is opaque. Buckets averaged from that picture should reproduce both almost exactly, so the bound should still hold. Still, that is the one place where the stricter check could bite, and I'll watch it.

In the few-colours half I'll fill the 4×1 canvas with red and overwrite pixels 1 and 2. That gives the same picture as before: red, blue, near-white, red. "Exact" becomes `worstError == 0` instead of a per-pixel equality loop. The darkest-first order becomes `std::is_sorted` with a `Luma(a) < Luma(b)` comparator. `is_sorted` fails only when a later element compares less than an earlier one. So it demands non-decreasing luma, which matches the old pair of `EXPECT_LE` checks, ties included. That needs `<algorithm>` at the top. `std::abs` on ints was already in use, so whatever provides it is presumably already included, though it's worth a glance.

In `FrontPartsGetContourLinesAndHolesGetOutlined`, `frontLook` is built separately and gets `roundness = 0` again. If I copy `backLook` and then change only the ramp, the intent reads better: same look, different ramp. `backLook` sets only `ramp` and `roundness` on a default `Look`, so every other field the copy carries is still a default. The result is the same as before.

None of this should change the code under test, and the behaviours the tests pin down stay the same. Palette steps clamp at both ends. References resolve through ramps, named colours, "none" and hex, and out-of-range or unknown names fail. Malformed palette and map text is rejected, with palette errors naming the line. Indexing keeps a few colours exact and sorted dark to light. Indexing reduces many colours to exactly the limit with bounded error across all channels. After the edit I'll build and run the suite to confirm the stricter channel checks hold.